Several RTF list cases read wrongly. A level text that uses its own number twice, such as "1-1", does not come out right. Lists declared again in mid-document, or an empty list table inside a numbered paragraph, can disturb the numbering. A marker size below one point falls back to a fixed default rather than the text's size. A footnote inside a numbered paragraph can take the marker's or paragraph's indents. Numbers written out with no list table should share one list style and load in linear time. These cases should number and indent the way writers mean them.

I start with level patterns. LevelPattern makes level 0 "%s" and other levels "%n:s". It only switches level 0 to the explicit "%0:s" when another level's number comes before level 0's. For a text like "\'03\'00-\'00", level 0 comes twice and no other level comes first. So the second "%s" takes the next argument instead of level 0's number. The fix is to force the explicit form whenever any placeholder, including level 0's own, came before a later level 0. I want the flag set by every placeholder, not only by non-zero ones. I also add a case with a semicolon inside the level text, "\'02\'00;;", which must read as "1;". How the level text is ended by ";" in the parser still needs a look, and the test is there to hold the result.

Next, marker sizes. SetMarkerFontSize leaves Size unchanged below one point, but both callers still mark the size as fixed. They do this through rtfmp_Size for legacy markers and FFontSizeDefined for list levels. So a "\fs1" or "\pnfs1" pins the marker to whatever Size held, the default 12. I make the function report whether it set a size, and have callers mark the size only then. A marker with an unusable size then follows the text. The test changes from expecting 12 to setting "\fs28" on the text and expecting 14 for both the list-table level and the legacy one.

Notes need the marker brought up to date at more points. Today only OutputLineEnd updates the marker before and after it emits. BeginNote, StartParagraph and the end of a note or text box group flush text without that. So a footnote's "\pard\plain" can reset indents before the surrounding paragraph's marker is settled. I generalise OutputLineEnd into a template that wraps any emit with UpdateMarker before and after. I use it in those three places rather than copying the pair of calls. The test puts a footnote inside "\fi-360\li1440\ls1" and checks the paragraphs. It expects a marker indent of 1080 and a left indent of 1440. Both numbered items must share one ParaNo, and the note reads "1 Note.".

For list tables read mid-document, I count how many list and override tables have been read. I reset the count in Clear so the reader can tell a redeclared table. One test redeclares lists 5 and 6 after the first paragraph and expects "1. One" then "a) Two", with the count that case states. Another puts an empty "\*\listtable" inside a numbered paragraph, and the paragraph must still read "1. One more".

On merging looks, LevelLookHash ignores font style and colour. Levels that differ only there all hash alike, which can make lookups slow. I add style bits and colour to it. I also add a separate hash for list-table levels that also covers StartFrom and Options. TRPRTFListMemory::Find returns an index so Remember can reuse it instead of repeating the search. Because colour now counts, LegacyRuns should vary colour through "\pncf" and a generated colour table instead of "\li", so each run still has its own look.

Finally, "\listtext" numbers with "\ls1" and no list table should reuse one list style rather than making one per item. The new NumberedListTexts generator joins the linear-time check. A small case expects "1.  x", "2.  x", "3.  x" and exactly one list style after the document and list styles are cleared.